Looking up the peak nearest a given wavelength gets slow once a spectrum has many peaks and the lookup runs many times, as it does during verification. Each call searches the whole sorted peak list from scratch. Verification also redoes work that is the same for every member. I'd like lookups to be close to constant time for tables built from a spectrum, and verification to stop repeating shared work. Results must be exactly what they are today, including ties, duplicate wavelengths and wavelengths outside the table's range.

Today `PeakTable::Nearest` runs a binary search over `List`, which is sorted by `WL`. The search finds the first peak whose wavelength is not below x, or the last peak if none is. It then steps back one when the previous peak is strictly closer, so a tie goes to the higher index. Each call costs a logarithmic search, and callers that look up many wavelengths pay it every time. In `Verify`, the "nothing explains this peak" test is also recomputed inside `available` for every member, although it does not depend on the member.

My plan is a bucket index over the wavelength span, built once when `CollectPeaks` finishes filling the table. There are two buckets per peak, and each bucket stores the first peak whose wavelength is at or above the bucket's start. I split the search into its own function that returns the first index not below x, and `Nearest` keeps its closer-neighbour step unchanged. The bucket gives only a starting guess. A walk backward and then forward makes the answer exact, so floating-point rounding in the bucket arithmetic cannot change the result. The backward walk also lands on the first of any duplicate wavelengths, as the binary search does. I keep the binary search as the fallback for several cases: fewer than two peaks, a zero wavelength span, x at or below the first peak or above the last, and a table whose size has changed since indexing. The size check is only a guard, so code that edits `List` afterwards should probably call the indexer again. The header needs the new members and declarations, and it may need `<algorithm>` for `std::min`. In `Verify`, I compute the unexplained set once and copy it for each member.

A test should compare `Nearest` with a plain binary search over many values of x. Those should include exact peak wavelengths, midpoints where ties occur, duplicate wavelengths, values outside the range, tables of one or two peaks, tables where every wavelength is equal, and a table that has grown after indexing.